The check tool and the render tool each carry their own hand-written parsing for numbers, sizes and option values. Every place that loads a scene (the check and render tools, the benchmarks, the fuzzer) also repeats the same sequence: ask the factory for a raw scene pointer through an out parameter, then wrap it for ownership. The copies drift apart and are easy to get wrong. I want one shared way to read command lines and one shared way to load a scene the caller owns, so both tools behave the same and nobody handles raw scene pointers.

Today the check tool parses its own arguments. ParseNumber uses std::from_chars into a long long and rejects trailing text and values outside the bounds. ParseSize splits on 'x' and limits each side to 1..MaxSide. ApplyValue routes --until, --from, --size and --plot, and ApplyArgument handles the flags --help/-h, --timeline, --flashes and --no-fail. It reports "missing value for X", "bad value for X: \"v\"" or "unknown option X" for anything else that starts with "--", and treats every other argument as a scene path. The render tool has an almost identical set of helpers: a ParseNumber on int64, ParseList, ParsePair, and a long ApplyOption chain. The same concepts are written twice with small differences.

I'm moving both tools onto a shared command-line parser. Each tool then describes its grammar (flags, options with typed value readers, a positional handler) and the grammar makes up most of what remains in ParseCheckOptions. The check tool keeps MaxSide locally, because it limits the frame the flash check draws, and passes it to the size reader. The tick bounds stay at 0 to int max. I could instead just tidy each tool's helpers in place. But the render tool already needs pairs, lists and ranges that the check tool would eventually want, so one parser is the better place for them. The checks after parsing stay as they are: help short-circuits, and no scenes gives "no scene given".

Loading has the same problem. The check tool calls factory->LoadTavisk with an ITavisk* out parameter and then does scene.reset(dynamic_cast<Tavisk*>(loaded)). If that cast ever failed, the loaded object would leak and a null scene would be dereferenced. The render tool, two benchmarks, a bench stage and the fuzzer all repeat this out-parameter-then-wrap step. A single helper that loads straight into an owning scene object removes the raw pointer everywhere. In the check tool I then cast the owned scene to a Tavisk& once before calling RunTimeline or Check. Tavisk is the only kind of scene the factory makes, so a reference cast is honest: if that ever stops being true, it fails loudly rather than quietly yielding null. The owning type probably behaves like a unique_ptr to ITavisk, since the benchmark's Load returns it where a std::unique_ptr<KUV::ITavisk> is expected. I should confirm that conversion compiles.

Edge cases need care so behaviour doesn't shift. The old check parser rejected an empty --plot value. It treated any unknown "--" argument as an error, but passed a single-dash argument other than -h through as a scene path. It consumed the next argument as an option's value even if that value looked like an option. I need to check that the shared parser does the same, and that its error texts match the old "bad value"/"missing value"/"unknown option" wording. The render tool appended " (1 to 240)" to a bad --fps message, and whether that survives needs a look too.

Every caller of LoadTavisk that wraps the result should move to the new loader. That covers the render tool's m_Scene member, the benchmark surfaces and stage, and the fuzzer's test input. Any I miss keep working, but they keep the old pattern. The charconv includes go away from both tools.

Tests should pin down the check grammar. They should cover --until and --from at 0 and at int max, and reject negatives and trailing junk. --size should accept 1x1 and MaxSide on each side, and reject 0 or one past MaxSide. A missing value at the end of the line, an unknown "--" option, several positional scenes in order, and -h with no scenes should all be tested. A load of a missing file should leave the scene empty and print the factory's error text.